The message service can only ask the user for a single existing file. The Batch Repair page needs the user to choose several archives in one open dialog and add them all to the list, rather than adding them one at a time. The service should offer a multi-file open. It should use the same "description|masks|..." filter format and the same 1-based filter index that is reported back as chosen. It should return the files in the order the dialog gives them, and return nothing when the user cancels. Test doubles must also be able to answer this question.

Today AskOpenFile in the Qt-backed service takes the "description|masks|description|masks" filter string and builds Qt name filters from each pair. A description that has no parenthesis gets the masks appended in parentheses. It then calls CreateOpenFileDialog, preselects filters[filterIndex - 1] when the index is in range, and runs the dialog. When the dialog is accepted, it writes the chosen filter's position back into filterIndex and returns the first selected file. CreateOpenFileDialog hard-codes QFileDialog::ExistingFile, so nothing can ever give back more than one path.

The only real difference for several files is the dialog's file mode. I don't want two copies of the filter parsing and index round-trip. So I'm moving all of that into one private static helper, AskFiles, that takes a QFileDialog::FileMode and returns the whole selectedFiles() list. AskOpenFile calls it with ExistingFile and returns the first entry, or an empty QString if the list is empty. The new AskOpenFiles override calls it with ExistingFiles and returns the list as it comes. For this to work, CreateOpenFileDialog gets a mode parameter that defaults to ExistingFile, so its other callers keep their behaviour, and it passes the mode to setFileMode.

One behaviour to keep in mind: the old code returned empty when the dialog was accepted with no selection. In the helper I check only the accept result, and the filter index is still written back before returning. An accepted but empty selection therefore updates filterIndex and yields an empty list. AskOpenFile still turns that into an empty string. An out-of-range filterIndex still skips the preselection, and a selected filter that isn't found in the list leaves filterIndex unchanged.

The abstract interface needs a pure virtual AskOpenFiles, and it now has to include QStringList. Every implementer must add an override, including the test doubles and the screenshot harness's fake service. A recording fake should store the directory, filter and incoming filterIndex, and answer with preset files and a chosen index. Tests should pin down three things: the caller passes the expected filter string and index, the returned index flows back to the caller, and an empty answer adds nothing.